Two benchmark programs each define their own identical syllable-based word generator, which builds synthetic headwords and translations that repeat the way a real dictionary's do. If one copy is tuned, for example its syllables or its randomness, the two benchmarks silently drift apart and their numbers stop being comparable. The generator should be defined once and shared by both benchmarks, and each benchmark should keep producing the same data for the same seed.

Right now this benchmark has a file-local WordMaker class. It wraps a std::mt19937 seeded by the caller, draws a syllable count between minSyllables and maxSyllables, and concatenates syllables picked at random from a fixed table of short pairs such as "ka", "ng" and "ly". makeFixture seeds it with 2009 and asks for words of 2 to 6 syllables. The other benchmark carries a byte-for-byte copy, without the comment, and calls it from makeSide with a caller-supplied seed and 2 to 5 syllables. I want the duplication gone, so I will move the class into a shared bench header under the tavro2::bench namespace. The alternative, keeping the copies and adding a note to keep them in sync, depends on people remembering, which is exactly the problem I'm trying to solve.

The moved class has to keep the same syllable table, its order, the two distributions and the draw order. Otherwise the generated fixtures change, and the hit queries in the other benchmark, such as "kari" and "kane", may no longer match or miss the way they are supposed to. The rng() accessor has to stay too, since callers may shuffle with it. The explanatory comment about repeating words should probably move into the header. Each file needs the new include. Its <random> include may now only be needed for the shared header, which I still need to check. A good test is that both benchmarks produce identical fixtures for a given seed before and after the move.